The tests for waiting until a condition holds depend on the wall clock. They measure elapsed time with fixed bounds, and one expects the screen-clock callback to run "about every 50 ms" within a count range. On a loaded or slow machine these bounds can fail even when the wait behaves correctly. The tests should instead check what the wait actually promises, using counts that do not depend on timing. They should stay strict enough to catch a real regression: a missing wake-up, an extra tick, or a notification that is ignored.

Right now the first wait test sets a condition from an 80 ms single-shot timer, notifies, and uses a tickMs of 20000. It then asserts, with a QElapsedTimer, that the wait took at least 75 ms and under 10000 ms. The second test relies on a 50 ms tick to notice a condition set without notification. A separate test counts onTick calls over about 230 ms and accepts anywhere from 2 to 10. Every one of these assertions is about scheduling, not about waitUntil's logic. The lower bound of 75 also only proves the single-shot fired on time, which is Qt's business.

What waitUntil promises is simpler and can be counted. It calls onTick once at the start. It calls onTick again on each tick of the slow timer and re-checks the condition. A notifyStateChanged ends the wait without waiting for the next tick. So I will drop QElapsedTimer entirely and let onTick be the measuring instrument.

For the notification case I set tickMs to 600000, so that only the notification can end the wait. I fire the change from a 30 ms single-shot and expect exactly one onTick call. That single call is the immediate one, and its count proves no tick happened before the notification woke the wait. For the no-notification case I set tickMs to 10 and make the condition itself depend on the tick count, pasadas >= 3. I then expect pasadas to be exactly 3 when the wait returns. That pins that each timer step both calls the screen clock and re-checks the condition. It also pins that the wait stops as soon as the condition holds, with no extra tick. This makes the old onTick-counting test redundant, so I fold it into the second test rather than keep a loose 2–10 range.

The edge I need to confirm in the implementation is whether the condition is checked after onTick within each step. Either ordering seems to give 3 here, but I should still read the code so the exact-equality expectation is correct and not accidental. The abandon and nested-wait tests do not use the clock in this way, so they remain as they are. The same cleanup, removing upper time bounds in favour of behavioural checks, probably suits the clock-pause tests too.